The crash-test environment can only simulate power cuts. It cannot simulate a write that the disk acknowledges and the program reads back but that never reaches the platter, even after a sync. Tests need a way to lose one chosen write and to know where each write landed, so they can check that the store detects stale pages.

Today MemFile::Write overlays the bytes onto the node's content and queues a PendingWrite. Sync then copies content wholesale into durable. That copy is the obstacle. If one write is withheld from the disk, durable must keep the old bytes at that range, yet content has the new ones. So Sync cannot simply mirror content. Instead I make Sync replay the node's pending writes over durable in order. I count every write with write_seq_, and when the count equals lose_write_ the bytes go into content but no PendingWrite is queued. No sync and no cut model can then land it, and the program still reads it back. With lose_write_ at 0 nothing is dropped, and replaying all pending writes should give the same result as the old copy. The Node comment needs updating to say durable plus pending equals content except for a lost write.

Tests choose which write to lose. To do that they need a list of each write's path and offset, oldest first, so every write is recorded there, lost or not. Write numbers count across all files and start at 1. The store side is changing to carry page generations in references, probably so that a stale page is caught on read. A test should lose a tree-page write, reopen from the image, and expect corruption to be reported rather than old data served. It should also confirm that TakeImage never includes the lost bytes.